When the option parser reports an error or warns about an undeclared option, the message goes straight to the terminal. Any control or escape sequences it carries are obeyed rather than displayed, and such text often comes from user arguments. These messages should show control characters visibly, in the same way the console's own messages already do, so that untrusted text cannot alter the terminal.

`AllowUndefinedOptionParser::fail` builds the usage text plus "prog: error: msg" and writes it raw to stderr. `warn_undeclared` writes its message raw to stdout, bypassing the console because silent mode isn't known yet. Both paths skip the filtering that `IO::emit` applies, and the message probably echoes option names typed by the user. So anything embedded in an argument reaches the terminal unfiltered. I'll pass both through `terminal_text`. Routing them through IO instead isn't an option here, since these paths run before the console knows about silent mode.

For `fail`, I filter the whole usage-plus-error block but keep the trailing newline outside the filter, so the line break stays a real break and isn't shown as a control character. For `warn_undeclared`, only `msg` is filtered. Our own yellow `[WARN]` colour prefix must stay intact, so it goes outside the call. Other raw `fprintf` sites get the same treatment. A test should give an option containing an escape byte and check that it appears in the output as visible text, while the prefix colour and the final newline are unchanged.